The configuration-file reader and loader each report failure in their own way. readConfigFile returns a variant of data or a ConfigFileError. loadConfigFile wraps that in a ConfigFileLoad struct with a separate opened flag. Callers such as the command-line program have to use std::get_if and check two different fields. The rest of the code, for example safe writing and the new workspace layer, is moving to one shared success-or-error result type. The config-file functions should report failures the same way: the line number, the message, and whether the file could not be opened at all. That way every caller handles errors uniformly.

Today readConfigFile returns ConfigFileResult, which is a std::variant of ConfigFileData and ConfigFileError. The error struct holds a 1-based line (0 when not tied to a line), a message, and a text() helper that formats "line N: message". loadConfigFile builds a ConfigFileLoad with an opened bool and a result. On a folder or an open failure it leaves opened false and stores "is a folder" or the system error text. On a read error or an oversized file it stores a line-0 error. Otherwise it forwards to readConfigFile. Callers like cli::Program::open unpack this with std::get_if and std::get. The same open-apply-reset sequence is probably duplicated wherever a file gets opened.

The project now has a common Result/Error type in model/Result.h. The new Workspace already uses it for open, save and report writing. Keeping a private variant and a wrapper struct here forces an adapter at every boundary. So I switch readConfigFile and loadConfigFile to return Result<ConfigFileData> and drop ConfigFileError, ConfigFileResult and ConfigFileLoad from the header, along with the variant include. The Error type carries a message and a line; the Reader's error_ initialiser puts the message first, then the line. The Reader's fail() now returns an Error. The loader's early exits go through the shared failure() helper rather than hand-built structs.

The opened flag has to survive in some form, because the caller needs to tell "could not open" from "opened but bad content". I set a cannotOpen field on the Error instead of keeping a wrapper struct. That keeps the single-result shape, and only the directory and open-failure path sets it. Read errors after opening, and the too-large check (more than kMaxBytesBeforeLastLine bytes while fewer than kConfigFileLineCount line ends have been seen), stay ordinary line-0 failures. I drop ConfigFileError::text(). describeFileError already produces the "PATH, line N: problem" or "PATH: problem" form, and it now takes an Error.

Callers need updating. cli::Program::open moves to workspace.open, which calls loadConfigFile and rewrites the message through describeFileError. The Reader's error_ member type changes. Any other user of ConfigFileLoad, std::get on the result, or .text() still needs a look and has to be ported. That includes the GUI, and probably the FileCommands helpers the CLI used to include.

Tests should pin down several cases. A folder path fails with cannotOpen set and "is a folder". A missing file fails with cannotOpen and the system text. A short file and a malformed value fail without cannotOpen and with the correct 1-based line. An oversized file without enough line ends fails with the too-large message at line 0. A valid file round-trips through composeConfigFile and back to equal data. describeFileError output should also be checked for both the line and no-line forms.